When a single-line puzzle holds the cells of a square grid larger than 15 x 15 (such as a 16 x 16 grid), the error is just a bare count mismatch. Users should instead be told that this grid size is not played and that only 9 x 9 and 15 x 15 grids are.

Today parsePuzzleLine accepts a trimmed line only if its length matches the 9 x 9 or 15 x 15 cell count. For any other length it calls cellCountProblem, which reports the count and the expected number. For a 256-cell line from a 16 x 16 collection, that reads as though the text were mangled, when in fact it is a valid grid of a size we do not play. So in the fallback branch I check whether the length is a perfect square with a side above kMaxSide. I step side from kMaxSide + 1 while side * side stays within the count. On a match I report through a new unplayedGridProblem(side), and I keep cellCountProblem for every other length.

I am declaring unplayedGridProblem in this header next to cellCountProblem so the grid readers could reuse it. The header comment on parsePuzzleLine also has to state the refusal. Tests should cover a 256-cell line giving "16 x 16 grid: only 9 x 9 and 15 x 15 grids are played", a non-square length still giving the count message, and 81 and 225 cells still parsing.